The search dialog and the COM settings dialog both accept a null prompts pointer and then quietly build their own message boxes. This gives callers two ways to pass prompts. Every caller should pass in the prompts it wants, so that the dialogs have one path that can be tested and there is no hidden fallback.

SearchDialog takes a Prompts pointer today. When that pointer is null, it creates its own prompts object, stores it in m_ownPrompts, and binds the m_prompts reference to whichever one applies. ComSettingDialog does the same with a WidgetPrompts it owns, but it keeps a raw pointer instead of a reference. This fallback is the only reason the dialogs depend on the widget prompts. It also allows a caller to leave prompts out by accident and get real message boxes when it expects scripted ones. I am changing both constructors, and ComSettingDialog::runModal, to take Prompts& instead, and dropping the owned copies. I am not keeping the nullable pointer with a guard, because a reference makes the requirement part of the type.

Every caller that passes nullptr, most likely the main window and possibly some tests, now has to supply a real prompts object, and its lifetime has to outlast the modal dialog. I still need to check that each call site does this. The SearchDialog constructor body and its includes also need the fallback removed. Tests should show that a scripted prompts object receives the dialog's questions and that no widget boxes appear.